The render-objects GUI test carries a lot of display setup that has nothing to do with what it checks. It opens a test window, builds a screen manager, sets its size and windowed DirectDraw mode, swaps the global sprite device, and in teardown frees the DirectDraw devices and closes the window in the right order. It also draws and reads back a frame by hand. Other window-based render tests probably need the same steps. I want that lifecycle kept in one shared place, so each test only asks for a display and draws frames. The rendered output must not change.

Right now RenderObjectsGuiTest::SetUp opens a window with OpenTestWindow and makes a CScreenManager. It calls SetScreenSize, SetDirectDrawInWindowMode and SetDisplayMode against the window id, then checks that GetBack is not null. It sets both g_SpriteDevice and g_ScreenManager to the screen. TearDown puts those globals back, resets the screen, calls CDirectDrawDevice::FreeDevices, and only then drops the window. That order matters and is easy to get wrong. DrawFrame clears the back surface, calls RenderAll over the screen rect, presents, and reads the pixels back with ShownPixels. None of this is specific to drawing objects. Copying it into every GUI render test means the teardown order and the device globals get maintained in several places.

I plan to move the window, the screen manager and the frame drawing into a small helper called RenderPassWindow, in support/render_pass_window.h. It gets an Open(title, width, height) that does the window and display-mode setup, a Screen() accessor, and a DrawFrame() that returns the shown pixels. Its destructor should free the devices and close the window in the same order as today. Open will assert internally, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE and SetUp still stops on a failed open. I thought about a shared fixture base class instead. A member object is better because this fixture already inherits from WindowTestBase and the builtin test base, and a member can be reused in tests with different bases.

The fixture keeps swapping g_ScreenManager itself, because this test's builtins look it up. I am leaving g_SpriteDevice to the helper. It probably has to set and restore that global, since every render pass needs it, and I still need to check that it does. For teardown order: TearDown restores g_ScreenManager before the display_ member is destroyed, so the global never points at a freed screen. Picture now creates pictures through display_.Screen(). The fixture no longer needs the memory, direct_draw_device, window and test_window includes.

The test's assertions stay as they are. It should still produce the same pixels and still write render_objects.png, which shows the helper reproduces the old setup exactly. The parts most likely to differ are the screen size, windowed mode and the clear/render/present sequence. It is also worth running the suite several times in one process, to check that devices are freed between tests and a second Open works.